Every line the rules see has its preview checked for whether it must be set apart from the surrounding sentence, so that mixed left-to-right and right-to-left text reads correctly. Today that check looks up each character's direction in the Unicode tables. Nearly all log lines are plain ASCII or Latin, so most of that work never matters. The check should become cheap for such lines, in English as well as in Hebrew or Arabic. Its answers must not change for any text: lines of either script, mixed lines, lines with embedded or unclosed isolates, emoji, control characters and digit-only lines.

Today `isolateOpening` reads the value one code unit at a time. It passes each unit to `letterOf`, which switches on `QChar::direction()` to find strong letters and to count the isolates that open and close. It stops as soon as it has an answer, but for a typical Latin log line in a left-to-right sentence it still does a table look-up per character until it decides that nothing needs isolating. That cost is paid for every line that goes through the rules, so it is worth cutting.

I will add two shortcuts. The first is in `letterOf`: below 0x80 the only strong letters are a–z and A–Z. Folding the case with `| 0x20` and doing a single unsigned range test answers those units without the tables. Everything else in ASCII, such as digits, punctuation and controls, is neutral for this purpose, and no ASCII unit opens or closes an isolate. The second shortcut covers the whole value: if every code unit lies below U+0590, the first right-to-left block, no letter can be right to left and no isolate control can appear, since those sit at U+2066–U+2069. In that case a left-to-right sentence needs no isolate at all. A right-to-left sentence needs the first-strong isolate only if the text has any letter, outside isolates.

For the whole-value test I OR all the code units together rather than comparing each one and breaking early. The OR has no branch per unit, so the compiler can vectorise it. It is always at least the largest unit, so a result below 0x0590 proves the claim. The price is false negatives: units that are each below U+0590 can OR to a larger value. Armenian is the clear case, since U+0531 OR U+0586 goes past U+0590. Those texts simply fall back to the existing loop, which gives the right answer anyway, just more slowly. That is acceptable because the shortcut only has to be correct when it fires.

The edge cases I need to keep right are these. An empty value or a digits-and-signs value has no letter, so it gets no isolate in either direction. Controls such as ESC, tab and U+0085 are below the bound, but the following letters still make the value need an FSI in a right-to-left sentence. Latin-1 and Cyrillic letters go through the table path in `letterOf` but stay inside the fast whole-value check. Armenian, digits followed by Armenian, and emoji surrogates take the slow path and must still give nothing in left to right and FSI in right to left. Hebrew or Arabic first gives FSI in left to right, or LRI when Latin follows, and Latin followed by Hebrew gives RLI in right to left. A value that is only an isolate, or that contains an unclosed one, gives nothing in either direction.

The tests should compare `isolateOpening` under both sentence directions against a table of these values. They should also check that `setApart` in a left-to-right sentence wraps the value in the expected opening and a closing PDI, or returns it unchanged. A separate test should loop over all 128 ASCII units and check that `firstLetterDirection` says left to right exactly where `QChar::direction()` is `DirL`, so the bit trick cannot drift from the tables.

Finally, because quiet runs and captured lines both build console lines from these previews, I also want a rule-evaluation test under English, Hebrew and Arabic. It should check that the same lines are isolated or left bare in both kinds of run.